Copying files into the folder they already live in, for example by picking the base folder itself as the destination in any letter case, treats each file as an existing destination. Then the overwrite policy and the attribute reset hit the file itself and strip its own flags, such as hidden. Such a copy should leave every file exactly as it is and report no errors, the way a skipped file is handled.

Today CopyOneFile asks fs.FindOne for the destination with kMaskAll. When the destination is the source, that lookup finds the very same file, and under OverwriteAll it goes down the overwrite path. The attribute reset then clears flags like hidden on the original. The real cause is that destination and source can be one path, differing only in case. So I compare them with the existing same() helper, which probably compares paths without regard to case; that still needs a look. If they match, I set skip from the start and give the lookup nullopt, so no policy is consulted and nothing is written. I prefer this to special-casing each policy branch, because one early decision also covers NewerOnly and any prompt.

Because the file is then handled as skipped, the later attribute choices probably still apply, just as they do for a skipped file. A test should copy a hidden+archive file, plus a subfolder, into "d:\work" while the base folder is "D:\Work", with OverwriteAll. It should check that the contents and the attributes are unchanged, that there are no errors, and that two entries land in changed.